Undoing a sale looks the sale up only by its ID. If a copy of the ledger was restored after the sales list was read, another sale can sit under that same ID, and undo then reverses a sale the user never chose. Undo must act only on the exact sale the user saw, or refuse and change nothing.

Today the store's UndoSale receives only a SaleId. It checks that the ledger has sales, then queries the Sales row with that ID. A restored copy can reuse the ID for a different sale, and nothing detects that. I am changing UndoSale to take the whole SaleRecord the user saw. This header then needs two additions: a defaulted operator== on SaleRecord, and a readSale(db, id) that returns the row as readSales would, or none. Inside the transaction, UndoSale reads the stored row and refuses with 3115 if it differs from the one seen. This compares every field rather than a few chosen ones, so any difference is caught.

I am also updating the comments. Error 3105 now means the schema is no longer a ledger's, and addSalesIfMissing also brings an earlier version's objects up to date. Callers of UndoSale still need a look. Tests should cover two cases: a restored ledger with a different sale under the same ID is refused and left unchanged, and an identical row undoes normally.